The drawing layer still implements and tests Rectangle, but the application it serves is believed not to call it. Every emulated entry point costs upkeep, such as pen and brush rules and tests of pixel-exact output, so the layer should only offer what the application actually uses. Rectangle should go from the public drawing API. The PatBlt, DrawFocusRect and flat DrawEdge behaviour that shares tests with it must stay covered. No scene or demo drawing should depend on it any more.

Rectangle today builds a Canvas on the DC and returns TRUE for a valid DC that cannot be drawn on. It normalizes the rectangle and maps it to surface coordinates. When no pen is selected, it shrinks the right and bottom edges by one pixel. It fills with the brush pixel if a brush is selected. It then frames the rectangle once for each unit of pen width. This is a real amount of behaviour with quirks of its own, and the tests pin those quirks down pixel by pixel: the black border at 1,1 and 5,5 with red inside, and the nine black pixels of the penless 10..14 case. Since nothing needs it, I would rather delete it than keep maintaining that surface.

I will remove the declaration from the header and the definition from the drawing source. I also need to grep the whole project for remaining callers. One is the Rectangle call at 62,24–80,38 in DrawScene. Removing it changes that scene's output, so any reference image or pixel check built from DrawScene probably needs a look. FrameOf loses one caller, so I should check it is still used elsewhere before deciding whether it stays.

In the tests I won't delete whole cases, because Rectangle shares them with other checks. From RectanglePatBltAndFocusRect I drop only the Rectangle assertions and rename the test PatBltAndFocusRect. The red brush selection must stay, because the following SelectObject returns that brush and the test deletes it. From FlatEdgesAndPenlessRectangles I drop the NULL_PEN block and rename it FlatEdges, leaving the DrawEdge checks on shadow, face and the adjusted left edge as they are.